The host-grade tests carry their own copy of the message-loop pump (pumpMessages, dispatchPendingMessages, pumpUntil in htest), alongside the one the editor tests already use under etest. That leaves two pumps that can drift apart. Wanted: one shared message-loop helper that every suite with a message manager uses.

Today the host support code declares juce::dispatchNextMessageOnSystemQueue itself and implements three pump functions in htest. They mirror the editor-test header's etest::pumpUntil and pumpFor closely. The header is becoming the single home for all of this under a neutral namespace, vtest. It gains a bounded dispatchPendingMessages, capped at 10000 messages because a running timer keeps posting. pumpFor takes over from htest::pumpMessages. I am keeping it rather than adding a second name because it already does the same job by pumping until a false condition times out.

In this file, etest::snapshot becomes vtest::snapshot, and htest::dispatchPendingMessages becomes the vtest version. The tests should behave the same. The state-restore test still needs the pending parameter updates delivered before editorReads checks the switch. Other editor tests, such as the repeated open/close and the random-parameter rounds, and AudioThread::waitForBlocks need the same renaming. Any remaining etest references elsewhere still need a look.